The tests for failed requests to the target are spread over three separate tests, and they do not hold every failure to the same standard. The dropped-connection case allows up to ten seconds where the others allow six. Only the no-target case checks that nothing is printed to standard output. I want one test that walks through every way a request can go unanswered: no target listening, for a read and for a write; a slow target; and a target that drops the connection. Each case should be held to the same checks: exit status 4, a quick failure, a message that says exactly what happened, and empty standard output.

Right now three tests cover the failure paths. ADroppedConnectionIsToldFromASilentTarget starts the target with --drop-at 1 and runs roi count with a 20000 ms time-out. It expects kIpcFailed, an elapsed time under 10000 ms, and the "refused or closed before an answer came" message. It then polls until the target answers again. SlowTargetFailsWithinTheTimeout starts the target with --delay-ms 10000 and a 300 ms client time-out, with a 6000 ms bound. NoTargetFailsWithinTheTimeoutForEveryCommand runs in the Program fixture, so no target exists at all. It tries version and layout set with a 500 ms time-out, and it is the only one of the three that also requires empty stdout.

The real problem is that these are three ways of saying the same thing: a request that gets no answer must fail with 4, promptly, and say why. Written separately, they have drifted apart. One bound is looser than the others, and two tests never check stdout. A future failure kind would likely be copied from whichever test is nearest and drift again. Putting them in one table pins a single contract. Each row gives the target's start arguments, the client arguments, and the message split into the part before and the part after the socket path. The path itself is ipc_dir() + "/stream_layout". Every row then gets the same four assertions: kIpcFailed, elapsed under 6000 ms, the message found in stderr, and empty stdout.

To fold the no-target case into the WithTarget fixture, I start a target under --name elsewhere rather than starting none. Nothing then listens at stream_layout, so the client still reports "nothing was sent: no target listens at" that path. This also checks a case that is a little sharper than an empty directory: a neighbouring socket does not fool the client. I still need to confirm that start can be called again on the same fixture and tears down the previous target first. If it does not, the slow and dropping targets would collide with an earlier one. I also need to confirm that a target named elsewhere really puts its socket in the same ipc_dir().

Tightening the dropped case from 10000 ms to 6000 ms is deliberate. Against a 20000 ms time-out, that bound still proves the client reacts to the drop rather than waiting out the clock. The 6000 ms bound leaves room for slow process starts under sanitizers or emulation, but it is far below the slow target's 10000 ms delay. The dropped row is placed last on purpose, so that the loop leaves the dropping target running for the recovery check. That check stays after the loop: up to 50 attempts, 100 ms apart, until roi count returns 0.

The empty-stdout check is new for the slow and dropped cases. If the client prints a partial answer before failing, this will catch it, and I think that is right: a failed request should print nothing on stdout. The per-row exit-status and elapsed-time failures stream the expected message, so a failing row can be told apart there without an index.

Nothing outside this test should need to change, assuming the existing fixture helpers (start, cli, files_, ipc_dir) behave as they already do in these tests. The old Program-fixture test goes away. The write path through layout set is still covered, because it remains a row in the table.